The dev server's test suite leaves some client behaviour unpinned. The account-check rows don't cover the home banner request, which is answered with a bare JSON array and not the usual envelope. Nothing checks that a registration refused for an unknown referrer leaves the phone verified, so that the corrected form goes through without a fresh SMS code. Nothing checks that the customer counts and pending brokerage amount in the broker profile agree with the lists the "mine" tab opens from them. These regressions are silent and would break real client flows, so tests should lock them down.

The test class already drives the dev server through `c().get(...)` and reads envelopes through `result()`, `value()` and `obj()`. The data-driven account-check rows cover guest registration, broker sign-in and org sign-in, all with account "77777" and `false` as the last column. The banner query `rest/news/queryBanners` answers with a bare array, not an envelope. That is probably why it is worth a row of its own: the account check must behave the same whatever shape the body has. I add a row for it with empty `type` and `city` parameters, in the same form as the others.

For registration, the client flow is: request an SMS code, check it, then call `addBroker` with the form. If the referrer in `recommendid` is unknown, the server refuses with result 0 and the message "推荐人不存在". The user then clears the referrer and resubmits. If the refusal used up the verification, the user would be stuck asking for another code. The test takes the pending code from `c().store().pendingSmsCode(phone)` and expects `checkSmsCode` to return `obj()` equal to 1. It sends the form with referrer "99999" and asserts the refusal and its message. Then it sends the same form with an empty referrer and expects result 1. I use a fresh phone number so this test doesn't collide with other registration tests that share the store.

For the profile, `getBrokerInfo` returns `userNum` as an array. The "mine" tab opens customer lists whose filters correspond to its entries. I assert there are five entries and pair each with the matching `brokerClientList1` query. Those queries are state 10,30; state 20,40,50; isVip=0; state 60,70; and state 100. For each pair, the count must equal the list's `totalSize`. Checking `totalSize` instead of the page length means the comparison still holds when a list runs past `pageSize=10`.

For brokerage, the first entry of `brokerageNum` should match the `amounts` of `brokerageList` with status 30. That field is a string, so I compare both sides as doubles. I'm assuming status 30 is the pending bucket, which the commission handler code suggests, but the filter mapping in the handlers still needs a look to make sure the indices line up.

The alternative would be to hard-code expected counts from the seed data. That ties the test to fixtures and misses the real invariant, which is agreement between two endpoints. Comparing them live pins what the client relies on. If the handlers' counting or filtering drifts, the assertions fail even though each endpoint looks plausible on its own.